When an order is cut, the layout only ever uses full sheets from the sheet directory, or the default sheet when there is none. Offcuts already in stock (the reference folder's offcut list) are ignored, so usable leftovers sit unused while new sheets are opened. The cutting command should take stocked offcuts into account when planning the layout.

Right now CuttingCommand::Run takes the sheet list from m_document.Directories().Sheets, builds the cut list from the order and calls LayoutStep::Prepare with the list, the sheets and the settings. If that step reports problems, it shows the "Раскрой невозможен" warning and stops. Nothing in this path reads the offcut directory, so LayoutStep cannot place parts on leftovers even though the document already carries them. I'll take the offcut list from m_document.Directories().Offcuts next to the sheets and pass it as a new argument to LayoutStep::Prepare.

I'm keeping the offcut logic in LayoutStep rather than in the command, so the command stays a thin caller. Prepare's signature and every other caller have to change with it, and the plan output needs to say which sheet is an offcut. The CSV header gains a column for that, and a separate set of base columns still recognises plans written earlier. When there is no reference folder, the offcut list is probably empty, and cutting should behave exactly as it does today. A test should check two cases: that a stocked offcut of a matching material is used before a new sheet, and that an empty offcut list gives the same plan as before.